The stock-turnover report code, including the per-size report's Escreve, is laid out unevenly. Column lists in the header calls are misindented: continuation entries don't line up under the opening brace, and in some sibling files the last entry sits at a different depth than the rest. Several calls, such as the "Totais:" row and the data row, run past the project's line width. This makes the reports hard to read and produces noisy reviews whenever someone touches them. I want these files brought into the project's standard formatting, with no change to what the reports output.

Right now TFormGiroPorTamanho::Escreve builds the header through CabecalhoListagem with a nested brace list of columns. The continuation entries are indented one column short of the first entry "Tamanho", so they don't align under the inner opening brace. In the callback passed to ConsultaGiroPorTamanho, the totals branch's LinhaEmPartes call and the data row's cell list both run wider than the width the rest of the code probably keeps to. The sibling giro forms have the same problems. In TFormGiroEstoque3 and TFormGiroEstoque2, the `colunas` initializers have every entry but the last at one indent and the last entry at another. Their separator declarations and header calls also overflow the line.

The cause is probably that these lists were edited by hand and never run through the formatter. That is why indentation drifts inside a single initializer. The fix is to reformat only, following what the formatter would produce, rather than restructuring the code. For example, I could pull the column lists into named constants or share the "Totais:" row between forms, since the code clearly repeats it across TFormGiroEstoque2, TFormGiroEstoque3 and the per-size form. That would change structure in a pass meant to be mechanical and would make the review much harder, so it belongs in a separate change if anyone wants it.

Concretely, I align the column entries under the first one. I break the long LinhaEmPartes call so its argument list starts on its own indented line. I rewrap the data row so Movimento(g.Outros) moves down beside Quantidade(g.EstoqueFinal). In the other forms I wrap the extra price columns, the separator definitions, the Titulos list and the `qtde` lambda the same way. Nothing about tokens, order or values changes. The colspan strings, the column classes "p3"/"p3c" and the choice of QuantidadeSimples for compras in data rows against Movimento in totals all stay exactly as they are.

Because this is whitespace only, the check is that the generated HTML is byte-identical before and after. A test should render each report on a fixed dataset and compare against a stored output. It should cover the per-size report with both data and total rows, and the price or value toggles on the other forms. A formatter check in CI would keep the layout from drifting again.